The editor session tests include one test whose only job is to check that each test keeps a single stderr capture file, which every run begins afresh rather than appending to or splitting per process. It launches a whole editor session just for that check. I want that guarantee kept, but checked inside an existing session test that already starts the editor, so the suite stops paying for an extra launch.

The standalone test ATestKeepsOneStderrFileThatEachRunBeginsAfresh builds a prefix from "session-" plus the current gtest name. It writes a stale "left by an earlier run" line into RenderOutputDir()/prefix.stderr and then calls m_editor.Start with an empty path. It then asserts two things: m_editor.Stderr() does not contain "earlier run", and no pid-suffixed prefix.getpid().stderr file exists. Nothing in it needs a fresh editor of its own. The assertions only need the file to be seeded before some Start call, and ClicksAndWindowsSelectAndEscClears already does WriteSquare and Start(m_path) at its top. So I fold the three steps into that test and delete the separate one.

Because the prefix comes from current_test_info()->name(), it picks up the host test's name without editing. The stale file has to be written before Start, and the checks have to run straight after it, before any clicks add stderr output. Putting the seeding after WriteSquare keeps the square file in place. The difference is that the session now starts with a real file rather than "". That should not matter for how stderr is captured, but it is worth confirming that the harness truncates the file the same way on both paths. The rest of the host test's assertions, from the view state of 4 onward, stay as they are. The test still pins down both halves: the old content is gone, and no per-run file appears.